Today, when the floppy controller still holds unread result bytes and the guest writes to the data port at 3F5, the byte is silently dropped and the old results stay pending. Guests that skip the remaining result bytes and go straight to their next command then hang or misbehave. That written byte should instead begin a new command, and the stale results should be discarded.

The current table pins the old behaviour in StrayByteWhileResultsWaitIsLost. A sense-interrupt (08) with nothing pending leaves the one result byte 80 waiting, with main status D0. A write of 06 to 3F5 changes nothing: status stays D0 and the 80 can still be read. The controller probably just ignores data-port writes during the result phase. I want that write to leave the result phase, throw away the unread bytes, and be decoded as a fresh command byte, the same as in the idle phase. I am not adding a special case for particular opcodes. The same rule then covers every command, and the interrupt state follows from the new command's own completion.

I replace the old case with two tests. In ByteWhileResultsWaitStartsACommand, writing 04 while status reads D0 must move status to 90 (waiting for a parameter). After parameter 00, the sense-drive-status result 30 comes back, status returns to 80, and IRQ6 stays low. In SeekWhileReadResultsWaitDropsThem, a DMA read completes with IRQ6 high and status D0. Writing seek (0F) must drop IRQ6 immediately. After 00 and 06, the seek completes, raises IRQ6 again, and status reads 80. A sense-interrupt then returns 20 06, which proves the read's result bytes were discarded and not queued ahead.